The Qt main window code sits half outside any namespace. Tmainform and its helpers live in the global namespace, while the paging view lives in snpp and the byte/text helpers live in snpp::dialogs. Every call site therefore spells out prefixes such as dialogs:: or snpp::. Member names also mix lowerCamel helpers like createPaging and resetSendState with the project's UpperCamel style. The Qt front end should sit in one namespace of its own, with consistently cased internal helper names, so the UI layer reads as one unit and cannot collide with the core snpp code.

Right now this file opens namespace snpp only around the MainFormPagingView methods and closes it before the Tmainform::Paging constructor and the other Tmainform members. The view methods reach the byte/text conversions as dialogs::TextToBytes and dialogs::BytesToText. The Paging constructor's exception hook calls snpp::postGeneralError. Tmainform itself is global, and its setup helpers are createPaging and resetSendState. The rest of the Qt layer is being moved into snpp::qt, with the header forward-declaring the controls and forms inside that namespace. This file has to follow, or the out-of-line definitions will not match the class declarations.

I'll widen the namespace to snpp::qt and let it cover the whole file, closing it after Timer1Timer, so that the Tmainform definitions land in the same namespace as the class. Inside snpp::qt, TextToBytes and BytesToText should resolve without the dialogs:: qualifier. That assumes the byte_text header now declares them in snpp::qt, which I need to confirm when I edit that header. The error hook becomes PostGeneralError, and that depends on the function being renamed and moved to match; I still need to check where it is declared. I could have kept a using-directive for snpp::dialogs, but one flat namespace for the UI is simpler and matches what the main form file already does.

On naming, helpers the form calls on itself get UpperCamel: CreatePaging and ResetSendState here, and the Build*/Connect*/SaveNames family and the Set*Form setters elsewhere. Slot-style handlers such as sendButtonClick, cancelSendButtonClick and Timer1Timer keep their names, because they mirror control and event names the rest of the program uses. The core function CurrentPagingServer and type PagingServer are still referred to as snpp::, which resolves fine from inside snpp::qt. The comment in the Paging constructor and its lambda behaviour stay untouched. Only the callee's name changes.

Other places must move with this. The header has to declare CreatePaging and ResetSendState under their new names and sit in snpp::qt. The constructor file already calls CreatePaging. Any caller of resetSendState, probably in the config or directory code, needs updating. main() and anything else that names Tmainform from outside now needs a snpp::qt:: qualifier. I also need to watch for leftover references to the old global Tmainform, such as forward declarations in other headers, which would now declare a different class.

This is a structural change, so the real check is that the project builds and links: every out-of-line member matches its declaration, and no unqualified helper becomes ambiguous. A light test could still construct the main form, trigger a send through the paging view and confirm the log and status text round-trip through the byte conversion unchanged. It could also confirm that an exception raised inside the socket loop still reaches the general error report.